The Python result object reports every sample array in the quantity's own unit (m, s, Pa, ...). The program's sample file, CSV and graphs, however, may switch a quantity to a larger unit such as km or kPa. From Python there is no way to tell which unit a given run's file actually used, or by what factor its values were divided. That makes it hard to compare the samples against the file, or to label plots the way the program does. I want each result to expose, per quantity, the unit used in that run's file and its divisor. The `units` documentation should point to this.

Today `compute` fills an `Outcome` with the row, the sample count and a flat `series` vector, `kRecordedSeries` by samples. For each quantity it asks `currentDivisor(q.series)` and, when the divisor is not 1, multiplies the stored values back by it. The Python side therefore always sees base units. The `units` property returns a fixed mapping that ignores the result entirely. The choice of larger unit is made per run, and only `currentDivisor` and `currentUnit` know about it at that moment. Once `compute` returns, that information is gone. The `units` docstring admits the file may switch units, but nothing lets a caller learn which.

The fix is to capture the display unit at the same point the divisor is already read. I'll add a `shown` vector of (unit string, divisor) pairs to `Outcome` and fill it in the same loop with `currentUnit(q.series)` alongside the divisor. The loop runs while the run's state is live and in `quantities()` order, so the capture happens in the right place. Recomputing it later from the result object isn't an option, because the global current unit is gone by then, or belongs to a different run in a sweep.

On the Python side, a new read-only `file_units` property builds a dict keyed by `quantityName(q.series, 3)`, matching the keys of `samples` and `units`. The value comes from `shown` indexed by `code(q.series)`. That indexing assumes `shown` is laid out by series code. It is appended in `quantities()` order, so I need to check that the order matches `code()`. The existing `series` indexing probably relies on the same layout, but it's worth confirming. pybind11 converts the pair to a Python tuple like ('kPa', 1000.0). I'll extend the `units` docstring to point at `file_units` and to say the multiplied-back samples match the file to within a unit in the last place, since multiplying back is not exact.

Edge cases: a record path that doesn't reach this loop would leave `shown` empty. Indexing it would then be out of range, so I should check that every `PyResult` carries a recorded outcome, or guard the access. Quantities that never switch must still report their own unit with 1.0. That holds if `currentUnit` returns the base unit when no switch happened. The other edits in this file are only line reflows of the `sweep` argument list and the `time` and `to_pandas` bindings; they change nothing.

A test should run a scenario where pressure or distance exceeds the threshold and assert that `file_units` gives the larger unit and a divisor of 1000. It should also check that another quantity reports (its `units` entry, 1.0), and that the dict's keys equal those of `samples`. Dividing a sample by the divisor should match the value written by `write_sample_file` to within an ulp.